Two command-line tests, one for an unknown option and one for a register on a server being refused, each set up the same isolated run of a program in empty folders and check that it refuses. The two copies have already drifted apart: the server-register test never checks that the home folder stays empty, while the unknown-option test does. Both refusals should be held to the same guarantees: a normal exit with a non-zero code, the expected message in the output, and nothing written to the working, temporary or home folders.

Today `optiuneNecunoscuta` and `registruPeServerRefuzat` each do the same work by hand. They create four `QTemporaryDir` folders (lucru, temporar, acasa, sesiune) and give the process the `MediuSeparat` environment built from them. They start the program from `glebar::test::binDir()` in the working folder and wait up to 60000 ms. Then they read stderr plus stdout, require `QProcess::NormalExit` and a non-zero exit code, look for a message, and compare `Fisiere` of the folders against an empty list. Only the message differs: the first test wants the program's own name, from the usage text, and the second wants "a register on a server is only read". The second test also checks just lucru and temporar and leaves out acasa. That looks like a copy that lost a line, not a deliberate choice, because the comment on the first test's idea applies equally: a refused run writes nothing anywhere.

I'll move the sequence into one private member function of the test class that takes the program, its arguments and the expected message. It goes above `private slots:` so QtTest does not pick it up and run it as a test. Both tests then reduce to fetching their data and calling it. `registruPeServerRefuzat` still takes the program name off the front of its argument list with `takeFirst` before the call. I considered merging the two into one data-driven test. Their data tables are shaped differently, though: one has separate program and argument columns, the other one list with the program first. The expected message is also computed in one case and fixed in the other. A shared helper keeps each test's data as it is and still removes the duplication.

One thing to watch is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test slot. That is fine here because both callers do nothing after the call. If a caller ever gains checks after it, it would have to test `QTest::currentTestFailed()` first. The sesiune folder is created and passed to the environment but is not checked for files in either test, and I keep it that way.

The real behavioural change is that the server-register refusal now also requires the home folder to stay empty. Whether every program in that test's data refuses before touching anything under home still needs a look. If one of them creates a settings or cache file there before parsing its options, this test will start failing. That would be a genuine finding about the program, not something to relax in the test.

So what the tests pin down afterwards is the same set of conditions for every refusal: normal exit, non-zero code, the expected text in the combined output, and empty working, temporary and home folders. Alongside this, the benchmarks that each built a one-year register by hand (create the database, open it, generate households for a single year) now share one routine in the common bench support code. That is a separate piece of tidying in the same spirit and does not affect these tests.